The scan-versus-decompression benchmark runs only on a synthetic .ipa. Its binaries are made-up files whose compression and string density look nothing like shipping iOS code, so the scan/unzip ratio it reports may not reflect what users see on real apps. I want the benchmark to also measure an .ipa built from real iOS Mach-O files, zipped the way Xcode exports them, next to the synthetic rows. It should report unpacked size and findings count. When the real files are not available on the machine, that row should be skipped with a clear message rather than failing the whole run.

Today BM_ScanAgainstDecompression takes one argument, "extended" (0, 1 or 2). It always uses corpus(), the synthetic bundle written by test::IpaBuilder. It alternates five decompression passes with five full scans of c.ipa and reports ipa_MB, the two medians, their ratio and rusage figures. The synthetic binaries are the weak point. The archive's decompression cost and the strings extractor's workload both depend on what the bytes look like, and planted test content does not have real code's printable-string density. The ratio the benchmark exists to watch could therefore be off in either direction for real apps.

I'll add a second benchmark dimension, "real". The benchmark becomes ArgNames({"extended", "real"}) with all six combinations, and state.range(1) picks the corpus. For the realistic corpus I reuse Mach-O files that scripts/fetch-real-bundles.sh already caches. The source folder is KORVANE_REAL_BUNDLES when set, otherwise ~/.cache/korvane/real-bundles. The main executable is NativeScript, and frameworkCount frameworks cycle through a fixed list of ten binaries from the Smartlook, TKLiveSync and Adjust packages. I repeat the list rather than fetching more distinct files; the aim is volume and realistic content, not variety.

Building the .ipa through IpaBuilder would mean holding hundreds of megabytes in memory and would not use deflate the way Xcode does. Instead I write the bundle with BundleBuilder using placeholder binaries, then fs::copy_file the real files over them, then shell out to zip -q -r -X, whose default level matches an export. The result goes to ~/.cache/korvane/bench/Runner-real-v1.ipa. It is outside the tree and built only once. The version suffix lets me invalidate it later if the recipe changes. Zip writes to a .partial file that is renamed into place only on success, so an interrupted build never leaves a truncated archive that a later run would accept as valid. If zip fails or is missing, I record that as the reason.

The missing-files case must not abort the suite. realCorpus() checks every source and the main binary and keeps a message naming a missing path and the fetch script. The benchmark then calls SkipWithError and still runs an empty `for (auto _ : state)` loop before returning, since the library expects the state loop to be entered. The corpus is a function-local static, so the check and the build happen once per process.

The "no findings" guard also needs care. On the synthetic corpus, zero issues means something broke, because findings are planted there. Real binaries may legitimately produce none, so the guard applies only when the row is synthetic. In both cases I report the count as a "findings" counter, which makes the results informative. I'll also report unpacked_MB for both rows: the summed file sizes for the realistic corpus, and corpus().totalBytes for the synthetic one. That way the ratio can be read against the actual volume. ipa_MB now reads whichever ipa is in use. The peak-memory figure includes building the corpus, so the comment should say that bench/binary_scan.sh runs each row in its own process. That script probably needs a look to make sure its row filters match the new argument names.

To verify, I'll run the realistic rows with the cache present and confirm the ipa is created once and reused. I'll check that the reported unpacked size is roughly the expected few hundred MB. I'll run them with KORVANE_REAL_BUNDLES pointing at an empty folder and confirm a clean skip message while the synthetic rows still pass. I'll also delete the cached ipa partway through a build to confirm that no truncated file survives.